The sound-system test and the main drills test each carry their own copy of the code that reads a raw recording from disk and counts loud 16-bit samples. Several GUI tests also each define the same URL-opener stub. This duplication should go, so the tests share one definition and cannot drift apart.

The loudSamples lambda in keySoundAndSpeechShareTheDevice reads the whole recording file. It treats the bytes as qint16 samples and counts those whose absolute value is above 1000. If the file cannot be opened it returns zero. The same body appears word for word in realSoundAndSpeech in the main drills test. I want one helper in a shared test header that takes the recording path and returns that count. Each test keeps a thin lambda around it, so the QTRY_VERIFY_WITH_TIMEOUT check against 20000 and the playedOut polling read the same as before. The helper has to keep the zero return when the file will not open, because the recording may not exist yet while QTRY polls.

I do the same for the URL opener. The AboutBox test and the menus test each define RecordingUrlOpener, which records opened URLs into a QStringList, and the drills test has a NoUrls stub that only returns true. A single RecordingUrlOpener serves all three, since one that records is a superset of one that does nothing. The test build files probably need to know about the new shared headers, and that still needs a look.